Asking the login endpoint about an id that is not yet linked appears to store rows for that id, so anyone can grow the database by asking about made-up ids. Nothing should be stored until a link page is actually submitted. The same id should keep getting the same link page across restarts.

Right now `valid_link_token` accepts only plain token characters up to 64 bytes. That fits a random hex token, probably the kind that had to be kept in a row so the page could find it later. The new tokens are built from the login id itself: 32 hex characters of a keyed code, then the id in hex. The server can check such a token and recover the id without storing anything first. But a long login id turns into twice as many hex characters, so the 64-byte cap would reject real tokens before they are ever checked. I am tying the limit to `SERVICE_MAX_ID_BYTES` as 32 + 2 × that, rather than picking a bigger literal. That way the cap follows the id limit if it ever changes.

The character set stays empty, so only plain token characters pass. The hex checks, the odd length and the mismatched code are handled where the token is decoded. The token for a maximum-length id has to pass the validator. Beyond that, malformed tokens should give 404, not some other error. Tests should cover several things. Asking about many unknown ids leaves `installs` and `accounts` empty and gives distinct URLs. A token moved onto another id, a flipped code, the bare code, or extra trailing bytes is refused. After a restart the same id gets the same token, and submitting that page creates exactly one row.